In the cancelled-load test, a decoding child that has already ended can be checked again and then sent SIGCONT. If it has been collected by then, its process id may belong to an unrelated process. The test should rely on the first "ended" observation and only signal a child that is still around.

Right now, after dropping job.handle, the test polls sd::test::Ended(child) for up to 3 s. It then calls Ended a second time to set its result and sends SIGCONT to child no matter what. The catch is that once the child is collected, its pid is free. A second look, or a signal, can then reach some other process, and a reused pid could make the second Ended call answer wrongly. So I will keep the value from the loop itself by assigning ended inside the condition. I will also send SIGCONT only when ended is false, so a helper that never ended still gets released.

EndsSoon in the other file has the same double check, and I will fix it the same way there. The timeout path behaves as before: ended stays false, the child gets SIGCONT, and the later job.cancelled() check is unchanged. A test cannot easily force pid reuse. What matters is that the "ended" answer the loop sees is the one the test uses.